The randomized test that checks our raster canvas against the Qt canvas is unreliable. When a random corner sits near the limit of int, adding a small offset to it for the second corner of a rectangle, ellipse or filled rectangle overflows, which is undefined behaviour. Wide-pen ellipses with huge pens or huge boxes are also judged together with ordinary ones, although Qt itself stops following the curve there, so they blur the figures we tune the wide-pen ellipse against. I want overflow-free random shapes, extreme ellipses reported apart, and an easy way to look at one ellipse pixel by pixel.

In the random primitive generator, the rectangle and ellipse case takes x1 and y1 from Coord and often builds x2 and y2 as x1 or y1 plus a random offset between -30 and 30, or plus one between -1 and 1. The filled rectangle case adds an offset between -5 and 30 in the same way. All of this is plain int arithmetic. Coord probably can return values near the ends of int, since the generator is meant to probe clipping, and then the sum overflows. That is undefined behaviour, not just a strange shape, so the test's results cannot be trusted for those cases.

For the ellipse and rectangle case I compute the corners in std::int64_t, clamp x2 and y2 to the int range, and narrow only when calling Ellipse or Rectangle. The text printed for a case then shows the same clamped numbers that get drawn. For FillRect I widen only the sum, clamp it and cast back to int, because those corners are not needed anywhere else. Clamping keeps the shape as a valid extreme instead of throwing the case away, and a corner pinned to the limit is exactly the kind of input this test should keep covering.

The second issue is the grouping. Right now every non-thin ellipse with a visible pen goes into WideEllipse. On the canvas side I am about to make narrow pens trace the band the way Qt's stroker builds it, so the wide-ellipse counts and the worst-case pixel figure are the numbers I will tune against. When the pen is very wide, or the box runs far past what Qt's stroker and rasterizer handle well, Qt's own picture stops following the curve. Those differences say nothing about our drawing and would swamp the statistics. So I add an ExtremeEllipse group. It takes an ellipse whose pen width is above MaxBoundedPen, set to 64, or whose largest absolute corner coordinate is above BoundedBox, set to 2^22. These cases are only counted. The corners are already 64-bit at that point, so std::llabs over them cannot overflow. The check uses strict greater-than, so a pen of exactly 64 or a coordinate of exactly 2^22 still counts as a normal wide ellipse.

The summary needs the extra name in the names array and the extra group in the printing loop. The names array is indexed by int(g), so its order must follow the enum. I append the new group last so the existing indices stay the same. The new grouping code uses std::clamp, std::max over an initializer list and std::llabs, so <algorithm> and <cstdlib> have to be included.

To see what Qt does near the curve, I also want a disabled test, WideEllipseShow. It draws one ellipse with a pen of width 4 and brush style 1 on both 40 by 40 surfaces. It then prints the first 32 rows as characters: '#' where both canvases have pixel value 0, 'Q' or 'R' where only Qt or only the raster canvas does, and '.' where neither does. It is disabled because it only prints and asserts nothing, so it stays out of normal runs.

For the main random test, what matters is that no case triggers overflow, and that extreme ellipses appear in their own line of the summary instead of inflating the wide-pen ellipse counts. Those counts and the worst figure should then reflect only the pen widths and box sizes where matching Qt is meaningful.